When a book whose document id is longer than the field allows is imported, the id is cut to fit and the book still goes in. The test for over-long fields only checks the stored length, though. Nothing checks that the import tells the user about the cut. Someone reading the import's details should see a line saying the id was truncated, and a test should fail if that line goes missing or its wording drifts. The other fields' cases should keep passing unchanged where no report is pinned down.

The test AnOverLongFieldIsCutAndTheBookIsAdded runs a table of cases. Each case has a name, the pieces of the book's XML, a query over the newly added book (bound to :B), and the lines that query should return. For each case it checks that the book count goes up, that the query over the new book returns the expected lines (254 for OLDID's length), and that the stored file exists. It never looks at outcome.Details, so a silent truncation would pass exactly like a reported one.

I want to pin down the report without rewriting every row. The cheapest way is one more member at the end of the case struct, a const char* that defaults to nullptr. Aggregate initialisation then leaves it null in every row that doesn't name it. Only the document-id row gets a text, "OLDID length more than field size. Will be truncate", since that is the detail line I expect the insert to emit when it cuts OLDID. That text has to match the emitted line exactly, odd wording included, so I still need to confirm it in the insert code before relying on it. I'm not adding texts for the title, keywords or language cases. I'm not sure those fields report in the same way, and guessing their wording would only produce false failures.

The check runs only when the pointer is set. It tests that Details contains the whole line, converted with QString::fromLatin1, so it is an exact match on one entry and not a substring search. When it fails, it prints every detail joined with '|', so a changed wording is visible straight away. The check sits after the stored-value check and before the file check, so one failing case still reports everything else for that case.